Game object classes such as Circle register with the generic core class registry, like any other object. The registration should instead go through the game's own object registration, the one shared by every game object class, so the game layer knows each registered class is a game object. Saved data must still load by the same class name.

Today the Circle file includes Core_ClassRegistry.h and registers with CORE_REGISTER_CLASS. The name is "Orvane::Circle" and the factory placement-news a Circle with CORE_HERE. That registration says nothing about Circle being a GameObject. Line, Camera and Sprite are moving to a game-object registration macro from Orvane_Registration.h, and GameObject's own file now includes that header too. Circle should follow, so no game object class stays registered only the generic way. What the macro does beyond the core registry needs a look in that header. Probably it takes the class type so it can check the type or record it as a game object.

I keep the registered name and the factory exactly as they are. Files saved with "Orvane::Circle" must still resolve, and construction must not change. The only new argument is the Circle type itself. The Core_ClassRegistry.h include goes, and the new header takes its place; Core_File.h stays because Load still needs it. A test should create an object by the name "Orvane::Circle" and get a Circle back. It should also save and load a Circle and check that its outline survives the round trip.